Some of the test sources and helpers no longer match the project's formatting style. A few lines run past the column limit, stream chains in QTest data rows wrap awkwardly, trailing comments in a struct are not aligned, and a one-statement `if` body sits on its own line. The files should read as the formatter lays them out, so that later diffs show only real changes.

This file is a QTest case for the key-competence computation. It has two spots that don't match the style. The first is the data row "ratio 20 : CP2-3 trop faible". Its `<<` chain is wrapped onto continuation lines, even though the formatter wants the first operands on the `newRow` line and the rest aligned under the first `<<`. The second is in `ranger_les_poids`. The `creer_TP` call with its inline list of `LigneCompetence` initializers sits on one line that is too long, so it should break after the `=` and continue on an indented line. Both edits only move whitespace. The row names, the expected `QStringList` values ("CP41/15 points", "CP23/ 2 points", "CP41/20") and the `Lignes` data stay byte-for-byte the same.

I'm running the formatter over the related files at the same time, rather than hand-editing each spot. That covers the `creer_TP` definition whose parameter list overflows and the `titres_du_semestre` `if` collapsed onto one line. It also covers the aligned comments in `CompetencesCles`, another test's data row and a long `QCOMPARE`. That keeps everything consistent with the configuration. The one check I need is that nothing semantic shifts, especially in string literals with accented characters. The existing tests should pass unchanged, and no new test is needed.